A JSON report keeps each warning only as English text plus a code. A program that reads a saved report, for example to compare two reports, cannot put those warnings into the reader's own language. The report should also carry, for each warning, the values its sentence is built from, listed alongside the warnings in the same order, so a reader can rebuild the sentence in its own language.

Today jsonReport walks report.warnings and builds two parallel string arrays, "warnings" and "warning_codes". Warning now has a values field: named WarningValue variants in the order the sentence takes them. The JSON writer ignores it. I'll add a third parallel array, "warning_values", with one object per warning that maps each value's name to its JSON form. I fill it in the same loop as the other two arrays so the indices always line up. The reader's checks probably depend on that: a code with no matching warning is refused, and a values entry that is not an object is refused.

To turn a value into JSON, I use a visitor over the variant. Text becomes a QString, int64 becomes qint64, and doubles and bools pass through. Both vector alternatives go through one template that calls the visitor on each item, so a list comes out as a JSON array. I use an object rather than an array of pairs because the names are what the sentence code looks values up by, and order within a warning isn't needed for lookup. One catch is that JSON does not keep a whole number apart from a decimal, which is presumably why the sentence side falls back from double to int64. A test should write a report with a hypervisor warning and check that its values object carries the hypervisor name. It should also read that report back and check that the shown sentence comes from those values.